The start-up benchmark now times the window as drawn, and the score arrives a little later. The time to the score no longer has a target of its own. It should still appear as a row beside the others, showing the program time, the empty-window baseline and their ratio. It must not be judged against a target, so that a slower score does not read as a failed target.

The helpers in this header print rows in a fixed layout. printRatio takes a target, and printWithin takes a target in milliseconds. Both judge the program against that target. The benchmark is moving its target from "score shown" to "window drawn", because the score is now counted a few slices after the window is up. The child waits for it for up to a time limit. The score row still matters for comparison, but putting it through printRatio would give it a target it should not have. Reusing printRatio with some sentinel target would make the verdict column misleading. So I want a separate helper for an aside row.

It should use the same column widths as its neighbours so the table stays aligned. It prints program and baseline in milliseconds via toMilliseconds, then the ratio, then a dash where the target would go. The baseline is clamped to at least 1 with std::max so a zero baseline cannot divide by zero. It flushes stdout like the others. A check should confirm the row lines up with printRatio's output. It should also show that a zero baseline gives a finite ratio.